The save-file step inside `convert` is written inline. It resolves the output path, sets the progress stage, runs the writer and handles its failure, all nested under the `o.gtkw` check. This makes the end of `convert` harder to read and leaves the step tangled with the rest of the flow. Pull the step out into a clearly bounded piece of its own. Behaviour must stay exactly the same: the same stage text, the same failure report and the same exit code.

Today `convert` handles the save file inline when `o.gtkw` is set. It resolves the full path of `o.output` through `HUTFile::getFullPath` and sets the progress stage to "writing save file". It then constructs `HDSWaGtkwWriter` from `conv.getWcfgModel()` and the dump path and stores the result of `write()` in `gtkwPath`. If that call throws a `std::exception`, it reports through `fail(progress.fileOf(progress.current()), e.what())` and returns 1. I want this block in a helper that takes the options, the converter, the progress object and an out-parameter for the path. The helper returns a bool, so `convert` shrinks to a single guarded call that still returns 1 on failure.

I pass `gtkwPath` by reference rather than returning it. A bool keeps the early-exit logic in `convert`, and `fail` is still called inside the helper, so the failure report reads the same progress state at the same moment. `summary` still receives an empty path when `o.gtkw` is off. Tests should pin down that a writer failure still yields exit code 1 with the same message, and that success still prints the summary naming the save file.